When a folder the tool writes into already exists as a symbolic link (or, on Windows, a junction) to another folder, MakeDirs accepts it, and output ends up somewhere other than where it was asked to go. A link standing where a folder is to be made should be refused with a clear reason. The test fake filesystem should be able to simulate this case, so the behaviour can be tested without touching a real disk.

The fake filesystem in the tests knows directories, files and listings, but it has no notion of a link. Its MakeDirs walks the parents, fails with EEXIST or ENOTDIR when a file is in the way, and otherwise records and adds the directory. So a test cannot yet show that a link to a folder is refused. The interface is gaining IsRealDirectory as a pure virtual, and MakeDirs must now refuse a link at `path` with kLinkNotAFolderReason followed by the path. The fake has to implement both, or it no longer compiles and cannot model the case.

I will keep a `links_` set and add a helper that registers the path as a directory and as a link. The path then stays a directory for IsDirectory, ListDir and the rest, which is how following links behaves, while IsRealDirectory excludes it. In MakeDirs, the link check comes after the file checks on parents and before the path is recorded as created, so nothing appears in `directories_created_` for it. I only check the target path itself, not links among the parents, which matches "existing parents are walked through". Tests should pin down the exact message text, that a link to a folder is refused even though IsDirectory is true, and that IsRealDirectory is false for a link but true for an ordinary folder.